The maintenance (CMS) readings are only turned into display text in the window, so nothing else can get them as numbers the way other modem readings now can, for example to chart them. The RF output power field can end in a + or - beyond-range marker, and the whole field, marker included, is parsed. The value should come from the digits alone.

Today TakeCms cuts each of the 16 five-character fields out of the reply. It treats a leading "X" as NA and otherwise formats ParseReal(f).value with the unit. For field 15, the RF output power, the fifth character may be "+" or "-" to say the level is past what the unit can measure. The window reads that character afterwards to annotate the text, but the number it shows was parsed from the whole field, marker included, so it is probably not the measured figure. The other readings are gaining optional numeric values, and CMS should offer the same.

I'll put the parsing in one function in the vorn namespace, next to kCms. It takes the reply and the field index and returns an empty optional for "X". For field 15 with a "+" or "-" marker it parses only the first four characters. The window then uses that function, sets na from whether a value came back, and keeps f for its limit annotation. The marker rule applies only to k == 15, so other fields keep being parsed whole. Tests should cover an "X" field, an ordinary field, and field 15 with each marker.